The exchange test file has drifted from the project's formatting style. Several statements run past the configured column limit, including the `ack` helper, a long `log.contains` check, and a few `QCOMPARE` calls that compare signal-name lists or stage/part pairs. The one-line lambda in `honest()` is also not laid out the way the formatter writes it. Running the formatter over the file therefore rewrites it, which makes the formatting check noisy and clutters real changes to these tests. The file should match the formatter's output exactly, with no change to what any test checks.

Today the file reads correctly and the tests do what they should. The only problem is layout. Some lines run well past the column limit. `ack` builds its `deviceFrame` call with the id, frame type, block, number and payload bytes all on one line. `errorReportsAreLoggedWithTheirCode` checks a long `SerialP: CPDevice [...]` message in a single `QVERIFY`. The search, the inventory, the 1000-byte image and the nothing-ticked pass all make `QCOMPARE`s of `QStringList`s of signal names that either overflow or are wrapped by hand in a way the formatter does not produce. `mismatchedAcknowledgementRepeatsThePart` has a long expected list of stage/part pairs. `honest()` returns a lambda whose whole body sits on one line.

The cause is plain. These lines do not match what the formatter produces with its current settings. I could hand-wrap just the worst offenders or relax the limit. Either way the file would still disagree with the tool the next time someone runs it, and every later edit would carry unrelated reflow. The better fix is to apply the formatter to the whole file and accept its layout as it comes, including choices I might not make by hand. Examples are breaking right after `QCOMPARE(` and indenting the arguments one level, and putting one string per line when a `QStringList` still does not fit.

There are a few places where I must make sure the reflow changes nothing that matters. String literals must not be split. The log message in the `QVERIFY` only moves onto its own continuation line, and its text stays byte-for-byte the same, so `log.contains` still matches. The extra parentheses around each braced `QStringList` and `QList<QPair<int, int>>` have to stay, because without them the commas inside the braces would break the arguments of the `QCOMPARE` macro. The order of signal names and of stage/part pairs must stay exactly as it is, since these comparisons pin down the sequence the worker emits. In `honest()`, the lambda becomes multi-line with the same single `return ack(f.to, f.stage, f.part)`, so every device built from it still answers each frame with a matching acknowledgement.

The same formatter pass probably touches other test sources with similar long lines. Likely candidates are a checksum row in the frame test and a `QVERIFY2` on the gap timing in the line test. I should run it over those files too so the whole test tree is consistent, rather than fixing this one file in isolation. Any functional test work going on alongside, such as the closing-during-the-start-pause case or the file-dialog handling, is a separate matter. I want the formatting in this file to stay free of it, so that a reviewer can see at a glance that nothing here changes behaviour.

No new test is needed. What should hold afterwards is that every existing test in this file passes exactly as before, with the same comparisons and the same expected strings and pairs. Running the formatter a second time over the file should leave it unchanged. That second point is the real check that the file now matches the configured style.

I also want to look over the result by eye before settling on it. A reflowed `QCOMPARE` with deeply nested braces is easy to misread, and a careless manual touch-up afterwards could drop a comma or a parenthesis that the compiler would catch only as a macro-argument error.